The fresh-start test for the program settings record checks only a few defaults. It covers the export and variable-output flags, the X range maximum, the potential axis maximum and the point size. Most of what a new user gets is never pinned down, so a change to a default could slip in unnoticed. That includes the saved graph ranges, the autoscale and drawing flags, line width, axis limits, the driver and external-tool text fields, the ready flags, the date and converter modes, and memo output. The test should assert the full set of defaults for a fresh start, each field with its expected value.

Right now the FreshStart test builds a settings object and checks the export flags, variableOutputActive, cfgMaxX against 100.0, maxYP against 1000, pointSize against 2, and then the three channel records. Everything else is assumed rather than checked. That covers the rest of the cfg range values, the many boolean display options, lineWidth and the other axis limits, as well as the text fields for driver files and the external path, line and menu. A silent change to any of these would pass the test even though it changes what a user sees on first launch.

I want the test to state the whole default picture without a long wall of near-identical EXPECT lines. The SettingsText fields all have to be empty, so I loop over their addresses. The three driver-ready flags must all be false, and one combined expectation covers them. For the eight range doubles I keep a parallel array of expected values and compare by index with std::size. That is why iterator needs including. The index is streamed into the failure message so a mismatch names its position. The expected ranges are 0/100 for X, Y and Y2, and 0 for both the lower and upper bounds. The thirteen flags that should default to true go in one initializer-list loop. The remaining integer limits stay as plain EXPECT_EQ lines: lineWidth 2, minYP 0, maxYP 1000, minYA 0 and maxYA 1000.

With loops, a failure message names only a position, or nothing at all for the true-flag loop. So I keep the order of each list identical to its expected-values list. The cfgMaxX check moves into the ranges table rather than being duplicated. I should confirm these values against the constructor of the settings record before relying on them. I also need to check that SettingsText has an empty() member. No production code needs to change for this.